The Basis Analysis and Schedule D items on the reports menu have no option dialogs, so users cannot run either tax report. Each one needs a dialog that works like the other report option dialogs. The user picks what the report covers (Taxpayer, Portfolio or Security), picks Summary or Detail, enters the taxpayer's year end date, and then chooses View, Print or Cancel. The two dialogs share these choices, so they should look and behave the same. That includes defaults, hints, tab order and Enter moving focus on. Any check box one of them adds should also take Enter.

Today the report option dialog base class gives every dialog some shared pieces: letter-driven option lists, date boxes, framed groups, View, Print and Cancel buttons, and a hints object. At the end of construction, `finish` installs the hints and sets up an `EnterMovesOn` helper. That helper watches every `QLineEdit` among the dialog's children and the three push buttons. The option lists handle Enter on their own. Check boxes are never watched, so pressing Enter on one does not move focus forward the way it does on a date box. The new tax dialogs may carry check boxes of their own, so that gap needs closing first. I'll make `finish` watch every `QCheckBox` it finds, the same way it walks the line edits. This also applies to check boxes in the existing dialogs, which I still need to look at. Moving on with Enter there is consistent with the rest of the kit.

Both the Basis Analysis and the Schedule D dialogs need the same top block:
- a "Report On" frame with Taxpayer, Portfolio and Security,
- a "Report Type" frame with Summary and Detail,
- a labelled year end date box.

I could write that block twice, or add an intermediate dialog class for the tax reports. Duplicating it invites drift in hints and tab order. A new subclass layer is heavier than the need. Instead I'll add one protected helper on the base class. It takes the control names each dialog uses and the starting year end text. It returns the built controls plus a body widget and its vertical column layout, so each dialog can append its own controls below and then hand the body to `finish`. The name struct keeps each form's own control names, so the `Forms::Named` lookups keep working.

For defaults, both lists start at their first entry, which is Taxpayer and Summary. The year end box shows the text passed in, and the box is the label's buddy.

Hints follow the existing pattern:
- The radio buttons get focus-only hints.
- The frames get the same text as mouse-only hints.
- The date box gets its hint for both focus and mouse.
- The label gets a mouse-only hint.

Tab order needs setting explicitly: from the last Report On button to the first Report Type button, and from the last Report Type button to the date box. Calling `buttons().last()` and `buttons().first()` is fine because the lists are fixed and non-empty.

Beyond this file, the header needs the name and choices structs, the helper's declaration, and a `QVBoxLayout` forward declaration. The two dialogs have to be registered with the form registry and connected to the `mnuBasisAnalysis` and `mnuScheduleD` commands. The basis report code also checks scope: a taxpayer must be open, a security for the Security scope, and a portfolio for the Portfolio scope, with a warning prompt for Portfolio.

A test should pin down these behaviours:
- A freshly built dialog starts at Taxpayer and Summary, and the date box holds the given text.
- Tab moves from the Report On buttons into the Report Type buttons and then to the date box.
- The label's buddy is the date box.
- Enter on a check box moves focus to the next control, just as it does on a date box.